Building a pack from a folder fails with "Is a symbolic link" when the folder the user gives is itself a link to a real folder. The folder to create from should be accepted as the user names it, link or not. Links found inside it must still be refused, and the folder to extract into must still refuse being a link.

CreatePack opens its source with TreeFolder::Open. Per its header comment, Open reports "Is a symbolic link" for a link and "Exists and is not a folder" otherwise, so a top-level link is rejected like any link inside the tree. That strictness is right for ExtractPack's target and for the walk inside the tree. It is wrong for the one path the user typed to pick a source. So I leave Open alone and give TreeFolder a second entry, OpenNamed, that follows only the named path. CreatePack switches to it.

On the POSIX side, OpenNamed opens the path with O_DIRECTORY and without refusing a final link. On ENOTDIR it throws the "not a folder" kind. Any other errno becomes a plain system error, after the usual fault check. On the other platform, Open builds a TreeFolder without a real handle, and OpenNamed does the same. It first checks FolderExists and, when that fails, throws whatever KindAt reports. The test should keep refusing extraction into a link. It should then extract a one-track pack into the real folder, build from the link, and expect the same pack bytes.